When I drag the window by its self-drawn frame, it moves but does not snap to the screen's edges the way frame resizing does. Frame drags should snap to the available screen edges, except on Wayland, where the compositor moves windows. Also, hints for the bare frame should show as the window's tooltips.

Right now FakeClient ends a frame press by calling windowHandle()->startSystemMove() and emitting userMovedOrResized. That gives the move to the window manager, so our own snapping never runs. I plan to keep startSystemMove only when the platform name starts with "wayland", because there a client cannot place its own window. Everywhere else I set m_movingWindow, store the pointer's offset in m_moveGrabOffset and call grabMouse(). Then mouseMoveEvent moves the window, passing its rectangle through snapToScreenEdges with the available geometry of the screen under the pointer. If no screen is under the pointer, it uses the window's own screen.

The left-button release ends the move, releases the grab and emits userMovedOrResized. One edge case is the window hiding in mid-drag, which would leave the grab stuck. For that I override event() and clear the state on Hide. The same override handles ToolTip: it shows frameHintAt only where no child is under the point, and otherwise hides the tip and ignores the event. A test should check that a drag ends snapped to the edges, that release emits the signal once, and that no grab is left after a hide.